Two test files each carry their own identical copy of a helper that reads a written PNG back as RGB bytes. The duplication should go: one shared helper in the common test utilities that both tests use, so fixes and behaviour stay in one place.

Right now this test file defines its own readPngRgb. It registers GDAL drivers, opens the file read-only, and flags an EXPECT failure if the open fails, returning an empty vector in that case. Otherwise it reads bands 1 to 3 interleaved into a width×height×3 byte buffer, rows top down, and closes the dataset. Another test file has a byte-for-byte copy of it. The test utilities module already holds shared helpers like writeRaster and writeTextFile, so that is the natural home for it. I'm moving it there rather than pulling one test's copy into the other.

The shared header needs a declaration, plus <cstdint> for uint8_t. The declaration's comment should state the contract: an empty result, with the test failed, when the file can't be read. Callers keep the old behaviour, since differingPixels already treats a size mismatch as every pixel differing. Both test files must include the utilities header, and I should probably check that each one still needs its GDAL includes once the helper is gone. Behaviour doesn't change, so the existing tests compiling and passing is the check.